The contact list cannot be trusted from the keyboard. Arrow keys, Home, Ctrl+End, Page Down or type-ahead move the mark without the form showing that contact, so Update can rewrite a row the user never saw. Enter and Escape in the list do not behave as a user expects. Update and Delete with nothing marked do nothing and give no reason. Every keyboard move should show the marked contact in the form. Enter should show it and go to the first field. Escape should clear an open find before it closes the window. A refused Update or Delete should say why.

BookDialog only shows a contact in the form from listClicked, and only ContactListView::clicked is wired to it. A key that moves the selection mark therefore leaves the form showing the old contact while selectionMark() points somewhere else. update() then calls readForm() and updateContact() on the marked row and writes the old form over a different record. That is the real hazard. Update and Delete with no mark already change nothing, but they are silent, so the user cannot tell the click was refused.

My fix starts in the list view. It should report a key-driven change of mark, and the dialog should treat that exactly like a click. I plan to give ContactListView a markedByKey signal and an entered signal and connect both in wireCommands. Routing keys through listClicked keeps a single path: readForm, showContact, showForm, then clear the status. The alternative is to have the dialog watch the selection model's current index, but that also fires from programmatic selection and filtering. Those cases should not re-read the form.

Enter gets a listEntered slot. It does what a click does and then moves focus to the surname edit. The window must stay open, so I still need to check that the list consumes Return before the dialog's default-button handling does. Escape needs the same kind of care. With find open, it should clear and hide the find bar, whether the focus is in the list or in a field. A second Escape then closes the window, and closing saves. Where that key handling lives, in the list view or the dialog, still needs a look.

For the refusal, I will add a markedRowIsHidden check at the top of update() and remove(), after readForm(). It passes only when the mark is at least zero and filter().shownRow(marked) is also at least zero. Otherwise it shows kSelectFirstText in the status and returns. This changes an existing behaviour: Update used to act on a marked contact that find was hiding. The find test has to change to expect the record left as "Carl", the counts to stay "2 of 5 contacts", and the saved book to hold "Carl". The status text must be cleared again once a contact is marked and shown, so listClicked clears it.

The tests go in this file, which needs find_bar.h for findBar(). The no-mark test checks that the status is empty at first and holds kSelectFirstText after Update and Delete. It also checks that clicking a row clears the status, that there are still two rows, and that the top row is untouched. A table-driven test covers Down, Ctrl+End, Page Down, Home and typing "d" on a five-contact list, which is displayed E to A. After each key, the surname field must equal the marked record's surname. Update with a new first name must touch only the marked row and leave every surname in order.

The Enter and Escape test starts from a click on row 0 and a Down to "Bert". It types into the surname, returns focus to the list and presses Return. It then checks that the window is still visible, the surname reads "Bert", and focus is on the surname edit. Next it opens find, types "an" to leave one row, and presses Down to move into the list. The first Escape must keep the window, hide the bar and bring back three rows. The second Escape closes, and readBook must equal Carl, Bert, Anna.